When the interface thread holds a stream's decoder, for example while creating, restarting or releasing it, the feeder thread does not wait quietly. Each time it finds the stream taken, or sees that the interface is waiting for it, it wakes itself again straight away and comes back. It spins for as long as the interface thread keeps hold, burning CPU and competing for the same lock. The feeder should sleep while the stream is held and resume filling that stream as soon as the interface thread lets go, without waiting for some later wake.

Today FeedLoop takes stream.feedLock with try_to_lock. When it cannot get the lock, it calls WakeFeeder() and breaks. After each chunk it also checks interfaceWaiting, and if the flag is set it again calls WakeFeeder() and breaks. The wake is meant to make it "come back" later. But nothing makes it wait until the interface thread is finished, so the feeder re-wakes at once, finds the lock still held, and wakes itself again. The cycle lasts as long as LockForInterface's caller holds the lock in Create, Play or Release. That is a busy loop.

The only party that knows when the stream becomes free is the one holding it. So I want the wake to come from the interface side, after it unlocks. LockForInterface returns a bare unique_lock and is static, so it cannot reach the mixer. I'm replacing it with a small InterfaceLock RAII class that holds a reference to the StreamMixer. Its constructor does the same interfaceWaiting set, lock, clear sequence. Its destructor unlocks first and then calls WakeFeeder(). I considered adding explicit WakeFeeder() calls after each scope, but that is easy to miss on an early exit. I also considered letting the feeder back off or yield, but that still polls. Tying the wake to destruction covers every exit path. Copying must be deleted so that a second destructor never unlocks or wakes twice.

The order matters. If the feeder were woken before the unlock, it could run, find the lock still held and go back to sleep with no further wake. Unlocking first avoids that. No wake should be lost on the interfaceWaiting path either. The feeder may see the flag before the interface thread has taken the lock, or after it has taken it but before it clears the flag, and then fail its next try_lock. In both cases an InterfaceLock exists and will wake it on destruction. In Create the lock may be taken before the feeder could ever see the stream, and in Release the decoder is reset. A spurious wake there should be harmless, but I still need to check what FillChunk does with a null decoder and confirm that WakeFeeder is fine to call from the interface thread. At the two call sites in FeedLoop, only the WakeFeeder() calls go; the breaks stay.

A test should hold an InterfaceLock on a playing stream and show that the feeder is not woken repeatedly while the lock is held. It should also show that once the lock is dropped, filling of that stream resumes without waiting for some other wake.